The plan-file code gets several things wrong. Saving is allowed even when no machine file is loaded, though a plan cannot exist without its machine. After a plan file loads, edits are not reliably tracked as changes. A load that waited behind the "save changes?" question stays pending after it is done. The Restore button and the Restore menu entry can only ever be enabled together, but they need to be controlled separately.

Right now ShowAsReference sets view.restoreEnabled to false, and WritePlan sets it to true, both through the one shared flag. That flag drives the button and the menu item at once. TakeChosenPlan needs the menu entry always on while the button depends on mode and NoChangeTrack, so ChangeView gets a second flag. The places that used to set the single flag now call a helper that sets both, which keeps their behaviour. I also need ShowAsReference to clear m.NoChangeTrack: once a plan from a file is on screen, every later edit must count as a change. Without that, EditRemark's guard on NoChangeTrack would probably keep Restore off after a remark edit.

In ReadPlan I reset m.PendingAction to None right after the new model is adopted. The machine and reference readers get the same reset, so that a queued load is not replayed after it has already happened. WritePlan refuses up front with a clear error when MachineKey is empty, before SaveFileAtomically runs, so no file gets written. The save dialog already bails in that case, but the model layer should guard too.

Tests should check three things. Saving with an empty MachineKey returns the error and writes nothing. A successful save turns both restore flags on. Loading clears PendingAction and NoChangeTrack, and leaves both restore flags off.